A show with one broken block can wipe out everything after it. If a block's repeat count is absurd, for example two billion, that block alone fills the whole show's track-point budget, the compiler stops, and every later block gets no tracks. One damaged block should not cost the rest of the show. I want the runaway block cut short at its own, much smaller bound while the other blocks compile normally. The result should report how many blocks were cut, and `compile` should warn about it, separately from the existing whole-show stop.

Today `RunCollector::CompileBlock` returns a bool, and false means the point bound was reached. `AddMember` works out the room left as `limits_.maxPoints - points_`. When that is zero it returns false. Otherwise it records a run sized to fit and returns whether everything fitted. In `BuildSomeTracks`, a false result sets `capped` and breaks out of the block loop. There is only one budget, shared by the whole show. A single block with a huge repeat count uses it up, and every block after that one is skipped.

The fix is a second budget that covers one block, meaning all of its members together. I am adding `maxBlockPoints` to `CompileLimits`, with a default of 4,000,000 next to the existing 64,000,000 for the show, and keeping a `blockPoints_` counter that `CompileBlock` resets at the start of each block. In `AddMember`, the room becomes the smaller of what the show has left and what the block has left. Both subtractions are clamped with `std::min` so they cannot wrap. The counters probably never pass their limits, because `wanted` is sized to the room, but an unsigned underflow here would silently turn into a huge budget, so the clamp is cheap protection. `blockPoints_` increases by `wanted` together with `points_`.

The caller now has to know which bound cut the block, so a bool is no longer enough. `CompileBlock` will return `Bound::None`, `Block` or `Show`. When a member fails to fit, I check `points_ >= limits_.maxPoints`. If the show budget is used up, the answer is `Show`, even when the block budget ran out at the same moment, because nothing later could fit anyway. Otherwise it is `Block`. I keep the partial points of a cut block rather than discarding the block. That matches how the show-level stop already behaves: the points that fit stay and the later ones are dropped. It also keeps the two bounds consistent with each other.

`BuildSomeTracks` needs the block's index for its log line, so the range-for becomes an indexed loop. On `Block` it increments `blocksCapped` and logs the index and the block bound, then continues with the next block. On `Show` it keeps the old behaviour: set `capped` and break. `CompileResult` gets a `blocksCapped` field and is returned with it. The CLI `compile` command should warn about cut blocks separately from the show stop. To do that it has to call `BuildTracks` itself to see the result, so that path changes as well.

Edge cases. A block whose first member already finds no room reports `Show` with zero points from that member, and the remaining blocks are skipped. A block that is skipped by the type or channel checks never reaches `CompileBlock`, so it cannot be counted as cut. Because `blockPoints_` is reset at the top of `CompileBlock`, a cut block has no effect on the budget of the next one.

The test should use three blocks: two with `forMotor1 = 2000000000` around a normal one with a repeat of 3, and limits of 1,000,000 for the show and 1000 per block. It should check that `capped` is false, `blocksCapped` is 2, the points total 2*1000 + 4, and the middle block's times are exactly 0, 40, 80, 120. It should then run again with a show bound of 1500 and confirm that the show stop still ends everything: `capped` is true and the points come to exactly 1500.